Filling model objects from JSON dictionaries costs more than it should, and large responses make it show. Each dictionary value is copied out before a property reads it. Each nested object pays for a runtime type check, even when it is exactly the class the mapping just built. Arrays of nested objects are copied element by element on the way into the property. I want the mapping to do less of this per value. What it stores must not change: text, number and flag conversions, nested-object filtering by class, and which keys win.

Today every trait's fromJson takes a const QJsonValue reference. The text trait defers to WJJsonText::text, the numeric traits go through the out-of-line wj_detail::jsonNumber, and the bool trait branches on isBool, isDouble and isString. So whatever walks a dictionary has to produce a QJsonValue for each element before calling in. Nested objects reach a shared_ptr property through std::dynamic_pointer_cast. Lists of them are built by dynamic-casting and copying each shared_ptr from a const list, which costs a refcount increment per element plus the cast.

For plain values I make fromJson a template over the value type V in the text, number and bool traits. That lets a property setter pass a QJsonValueConstRef straight through. Because all three only call type(), toString(), toDouble() and toBool(), the same body serves both a QJsonValue and a ref. That means jsonNumber also has to become a header template. Its string branch still needs the leading-number parse, so I keep that behind a small out-of-line wj_detail::leadingNumber. I prefer this to converting at the call site, which would rebuild the QJsonValue I'm trying to avoid. It also avoids a second hand-written overload per trait that could drift. The primary template and the nested-object traits keep their QJsonValue signatures. A ref probably converts implicitly there, and they return false anyway.

The text trait is the delicate one. I'm replacing the call to WJJsonText::text with a switch that reads the element in place. It must produce exactly what text does: strings as they stand, numbers through WJJsonText::numberText, and flags as "1" or "0". Null, arrays and objects must still be refused. I'll note in the code that it mirrors text. A test should compare both paths for integral and fractional numbers and for both flags.

For nested objects I add wj_detail::objectAs. When the object's run-time class is exactly T::staticClass(), it static-casts; otherwise it falls back to the dynamic cast. Subclasses chosen through classForKey therefore still work, and objects of an unrelated class still come back null and are dropped. WJObject is incomplete in this header, so I need an out-of-line classOf that returns wjClass(). objectAs takes an rvalue. fromObject copies its argument in, and fromObjectList moves each element out. That means fromObjectList now takes the list by non-const reference and consumes it, and every override and caller must accept that the source list's elements may be left null.

For lists I also declare fromObjectArray on the list trait. It builds each dictionary of a JSON array into a given class and stores the result directly, with its definition alongside WJClass. The property record has to follow. It needs an element setter taking QJsonValueConstRef next to setJson, and an array setter replacing the object-list setter. The dictionary walk in WJObject then has to call these instead of building intermediate values. That walk and WJClass's key lookup change in their own files.

A test should pin down several things. Strings, numbers, flags and numeric text must land in typed properties exactly as before, including the leading-number reading of text into numbers. Nulls, arrays and objects must be refused by plain properties. Arrays of nested dictionaries must produce lists of the declared class. A subclass chosen by classForKey must survive the exact-class shortcut, and elements of an unrelated class must still be filtered out. The precedence among id, desc and description must also be unchanged.